When a lens file leaves out the lens precision (LensSeido) or the effective diameter (Yukoukei), the printed sheet shows the layout's placeholder text for them. The judgement still reaches a verdict, so the sheet disagrees with it. The sheet should show the values the judgement takes for those missing fields.

Right now LensSheet fills every spec field from the lens file, or from SpecLayoutTexts[i] when the file lacks it. For LensSeido and Yukoukei that means a missing value prints as the layout's default text. That text is not what the check works with, so a reader of the sheet cannot tell which precision or diameter the verdict assumed. I don't want to change SpecLayoutTexts itself, because the layout text is probably still the right fallback for the other fields. Instead, after the general fill, I override just these two fields when they are absent. LensSeido becomes "0.05". Yukoukei becomes ShortestText(job.lensSize - 2), tied to the job's lens size.

I still need to confirm that the judgement really accepts exactly these values. If it doesn't, the sheet and the verdict disagree again. I also want to check what a very small lensSize produces, since lensSize - 2 could reach zero or go negative. Tests should pin down three cases. A file missing both fields prints 0.05 and lensSize − 2 in its shortest form. A file that has the fields keeps its own text. Other missing fields still show the layout text.